The sample-data generator sources don't match the project's clang-format style. This file, which builds quote bars, period rollups, futures contract windows and macroeconomic indicator series, has many statements running well past the column limit. Long ternary chains and a one-line lambda make it hard to read and review, and a formatting check would flag it. I want the file reformatted to the project style, consistently with the other generator sources, with no change to what the code generates: the same seed must still produce exactly the same data.

The logic here is fine; the layout is the problem. In `Bars`, `high` and `low` are each one long call: `std::max` or `std::min` over an initializer list holding `open`, `close` and a `RoundTo` of the extreme scaled by a random factor. In `PutPeriods` the `name` lambda sits on one line with its conditional between `DayText` and `PeriodText`. In `WriteQuoteData` several lines are also too long:
- the `expiry` computation for dated contracts;
- the nested ternary that picks the `CEI_MACRO_M`, `CEI_MACRO_Q` or `CEI_MACRO_Y` writer;
- the `season` factor and the `v` product for the macro series;
- the guarded `YOY` put.
A trailing comment after `} else {` is also too long.

Several other generator sources are being brought to the same style at the same time. That work includes include ordering, expanding short function bodies, and aligning nested ternaries and string tables. So the sensible approach is to apply the project's formatter configuration to this file rather than hand-wrap lines my own way. Hand edits would drift from what the formatter produces, and the next formatter run would churn them again. Keeping the output exactly as the formatter emits it also makes the result idempotent.

The main risk is that a reflow accidentally changes meaning, so I need to read each wrapped expression carefully.
- The initializer lists passed to `std::max` and `std::min` must keep all three elements in the same order.
- The nested conditionals must keep their grouping. For writer selection, `M` maps to monthly, `Q` to quarterly, and everything else to yearly.
- The season factor must still apply only when `freq == 'Q'` and the code isn't `INCOMEQ`: 0.9 for month 3, 1.1 for month 12, 1.0 otherwise.
- The `v` product splits at a multiplication, which cannot change precedence.
- The `YOY` condition splits across `&&` and the call splits between arguments. The unbraced `if` body stays a single statement.

None of these reorder calls to `r.Normal()`. That matters because the random draw order determines the generated data.

One awkward spot is the comment after `} else {` for macroeconomic indicators. The formatter wraps it so the final word lands on a continuation comment line aligned under the first. That reads a little oddly, but the text is unchanged. I'll accept the formatter's wrap rather than rewording, so the file stays formatter-clean.

Other files change alongside this one, such as the corporate data, fund data and syllable tables. The formatting configuration itself may also need to exist or be updated, which I still need to check. Any CI step that runs the formatter in check mode should pass once all these sources are reformatted together.

For verification, the key property is unchanged output. Generating the database with a fixed seed before and after should give identical rows in the quote, futures-period and macro tables, including the `VALUE` and `YOY` items. Running the formatter a second time over the file should also produce no further edits.